When the encrypted text handed to «descifrar» has a bad character, the "no es Base64" error sometimes names the wrong thing. A truncated or malformed UTF-8 sequence can be reported as some unrelated character instead of as the raw byte. The message should name a real character, such as «ñ» (U+00F1), only when the bytes truly form one, and otherwise name the first byte, for example "byte 0xE2".

DescribeFaultCharacter decodes the offending bytes itself. It masks the first byte with 0x7F shifted by the byte count, folds in the low six bits of each following byte, and accepts the result if it is not overlong, not past U+10FFFF and not a surrogate. It never checks that the later bytes are continuation bytes, or that the lead byte announces the length it is given. So a cut-short sequence like E2 82 is probably read as a two-byte form and passes as U+0082. The project already has a proper decoder, NextCodePoint, kept private in an anonymous namespace in the encoding code. Writing a second one is how this drifted.

I'll take NextCodePoint out of the anonymous namespace, declare it in the header next to DescribeCharacter with its comment, and call it here. A description counts as a character only if decoding succeeds and consumes every byte (end == bytes.size()). Otherwise the message falls back to "byte 0x%02X" of the first byte. Printable ASCII keeps its own earlier branch. Tests should cover three cases: ñ named as «ñ» (U+00F1), a lone 0xFF as byte 0xFF, and the truncated E2 82 as byte 0xE2, each at column 3.